The code should build cleanly under stricter compiler and Qt settings. Today it still leans on implicit conversions from narrow string literals to QString, among other loose spots that produce warnings. In START's option parsing, the list of accepted switches is one of these spots. It should compile without the warnings and keep exactly the same behaviour: the same switches accepted and the same error for unknown ones.

Inside the loop in `Interpreter::start`, any word that is not `/D`, `/AFFINITY` or `/NODE` is checked against a `QStringList` built on the spot from plain `"..."` literals. That depends on the implicit `const char*` to `QString` conversion, which stricter Qt settings reject or warn about. It also builds the list again each time that branch runs. The same kind of cleanup is needed elsewhere, such as `variable("PATH")` and the `QChar` built from an unsigned byte, so this is one piece of a broader pass.

One option is to wrap each literal in `QStringLiteral` where it stands, but that makes the condition even longer and still rebuilds the list on each pass. Instead I'll move the twelve switches into one constant in the anonymous namespace, built from `QStringLiteral`, with a short comment saying these switches have no effect here. The condition then reads cleanly. The entries must stay exactly the same. Matching still uses `upper`, so case handling does not change. `/AFFINITY` and `/NODE` stay separate because they take a value. Tests should confirm that each listed switch is still accepted and that an unknown one still fails with "Opção inválida".